The tests read build-time paths and settings, such as the settings golden file, help book roots, the executable and the dictionary directory, through bare preprocessor macros spread across many files. One test even compiles away when a macro is missing. I want these facts reachable in one typed, checked place, so a missing value fails the build loudly instead of silently dropping tests.

Right now MainConfigTest's golden-file test writes to and reads from TESSARIN_SETTINGS_GOLDEN, a string macro that the build system probably injects per target. Other tests do the same with TESSARIN_HELP_BOOK_ROOT, TESSARIN_EXECUTABLE and similar macros. The DefaultDictionary test sits inside an #ifdef, so a misconfigured build quietly skips it. Nothing ties these names together, and a typo or a missing definition shows up only as an obscure compile error or a test that vanishes.

I'll add a support header, support/BuildFacts.h, that exposes these values as named constants in a buildfacts namespace. Each test includes it and uses buildfacts::kSettingsGolden and its siblings instead of the raw macro. The header is probably the only place still tied to the macros, so the build definitions need a look to make sure every value is supplied. The DefaultDictionary guard can then go. The golden test should still skip after writing when TESSARIN_WRITE_GOLDEN is set, and should still compare the saved layout otherwise.